Sending a message through MCSession::sendData always copies the caller's bytes into a fresh buffer before queuing it for the peers. Callers that already hold their payload in a shared buffer, especially large ones, pay for an extra full copy on every send. They should be able to hand over an already-shared buffer without any copy, while existing callers keep working unchanged.

Today sendData takes a const Data&, validates it (empty, larger than options_.maxMessageBytes, no target peers), collects the matching links, and then builds a shared_ptr<const Data> with make_shared. That one shared buffer is passed to each link's send, so the copy happens once per call, not once per peer. But a caller that already owns its data as a shared_ptr still pays for that one copy. I'll add an overload that takes std::shared_ptr<const Data> and holds all of the logic. The existing reference overload will wrap its argument and forward to it. That keeps a single validation path and avoids duplicating the loop over targets.

A null pointer now has to be handled. I'll treat it like empty data and return the same "no data to send" error. The size check and the per-peer "not connected" error stay as they are. A test should check that a null pointer and an empty buffer both give the no-data error, that an oversized buffer is rejected, and that a shared buffer sent to several peers arrives intact at each of them.